When a web page or command is handled while another such operation is still waiting on the 1-Wire bus, the inner one clears the busy flag on its way out. The outer operation then no longer holds the bus, and a scan or poll can cut in underneath it. The busy flag should stay set until the outermost holder finishes.

Right now ExternalBusyGuard sets Plugin().ExternalBusy to true when it is built and sets it to false when it is destroyed. That is correct when only one guard is alive. Nesting happens, though: a page or command can be handled while another is still waiting. In that case the inner guard's destructor clears the flag while the outer holder still expects it to be set. Code that checks the flag, such as the scan's CheckBusy, then sees the bus as free too early.

The simplest fix is to record the flag's value when the guard is built and write that value back on destruction, rather than always writing false. That makes nested guards stack correctly. A counter would also work, but it means more state for the same effect. The copy operations remain deleted. A test should nest two guards and check that the flag is still true after the inner one ends and false only after the outer one ends.